When a parameter file is converted, it is written through a separate copy of the document's own save logic that rebuilds its line endings by hand. This copy can drift from what the document's normal save produces. The converted file should be saved exactly as the document itself saves files. An interrupted write must still never leave a truncated parameter file.

In CheckAndConvert the converted document goes to disk by handing DocumentFileBytes(document) to WriteFileAtomically. DocumentFileBytes takes GetXML() and splits it on CR, LF or CR LF. It appends CR LF after every line and stops at a trailing break, so empty text still becomes a single CR LF. Its header comment says these are "the bytes SaveToFile would write". That makes it a second copy of the document's save format. If SaveToFile ever writes something different, converted files would quietly differ from files saved elsewhere. Since SaveToFile already writes through a temporary file and a rename, I can call it directly and keep the guarantee against truncated files without rebuilding its output.

I'll keep the failure path: a false return from SaveToFile still yields MessageText(-4). I'll delete DocumentFileBytes and its declaration in the header. First I need to search the project for other callers of DocumentFileBytes. I also need to check whether WriteFileAtomically is still used anywhere before touching it. A test should check three things. The converted file must equal what SaveToFile writes for the same document. A failed write must return the -4 message. An existing target must stay intact when the save does not complete.